The WiFi connection dialog for Android phones is frameless, so the only name the desktop shows for it (task bar, window list) is its window title. That title is currently the placeholder "AndroidWIFIForm", not something translated for users. When the UI language uses wider text than the design assumed, the small download tip near the bottom wraps into more lines than its fixed box holds, and its last line is cut off. The dialog should carry a translated title matching its heading, and the whole tip should stay readable in the space below the buttons.

The constructor sets the title with a literal object-name string. The fix is to reuse the translated heading text, "通过WiFi连接安卓手机", which in English becomes "Connect Android via WiFi". The other frameless dialogs get the same fix, so a parameterized test can check each dialog's title under the English catalogue. The tip label lbTipsDownloadWifiConnection has a fixed geometry, but its font size and margins come from the stylesheet. Its real wrapped height is therefore only known after setStyleSheet and ensurePolished. I'd rather not add a layout to a hand-placed, fixed-size 404x226 dialog, and I'd rather not shrink the font either.

Instead, once the label is polished, I ask heightForWidth at the label's current width. I then grow the label upward, keeping its bottom edge fixed, because the free band is between btnConnect and the tip. std::clamp bounds the height. The lower bound is the designed height, so short text never shrinks the label. The upper bound stops a few pixels below the connect button's bottom, so the tip never overlaps it. One edge case: clamp needs the lower bound not to exceed the upper bound, and that depends on the designed gap being at least the label's own height. A test should pin down that the dialog size stays 404x226 in English, and that the tip's last line sits between the connect button and the bottom edge.